The multi-station batch test for the registry only covers the trivial case. Each of the four adapters gets a single modem, so each station registers two addresses. Real batch runs swap many factory-default modems through each adapter in turn, and the test never exercises that path under concurrency. It also never checks that two stations both starting at address 1 keep handing out distinct addresses across many swaps. The test should cover a longer run with several modems per adapter across both stations. It should confirm that every registered address is unique, none is missing, and the journal summary reports the per-station totals.

Today the test starts four simulated modems, one per adapter. Stations "a" and "b" each run batch with two ports, --start 1, --network working and --count 2. It then reads the four modems' addresses back and expects exactly the set {1,2,3,4}. The journal check looks for "done 2, failed 0, skipped 0, addresses 1-". That checks the race between two stations allocating from the same starting point, but only once per adapter. The path where a modem is unplugged and a fresh one appears on the same port is never used.

I want five modems to pass through each of the four ports, twenty in total, so each station runs with --count 10. After a modem is registered, the test has to replace it. I'll stop the SimProcess and start a new factory-default one under the same name. The signal that a modem is done is the station's stdout. I'll count occurrences of "<port>: address " and wait until the count reaches the index of the modem about to replace the one on that port. The first modem is already running, so the swap loop begins at modem 1 and runs while modem < PerPort, which gives four swaps per port. The wait polls every 10 ms with at most 3000 tries. If a station stalls, the test falls through and the later Wait and SQL check report the failure instead of hanging. A small port(i) helper removes the repeated path building.

Reading the address back from each modem no longer works, because the earlier modems are gone. So the check moves to the server database. One SQL query over vorsal_journal, filtered to result = 'ok', asserts 20 distinct new_address values, 20 rows, and a max of 20. Together these mean the addresses are exactly 1 to 20 with no gaps or duplicates. The query divides 1 by the boolean cast to int, so a false condition turns into a division error and Sql returns false. That relies on the Sql helper reporting failure on a SQL error, which I should confirm in the fixture.

The journal summary still has two lines, one per station. Each should read "done 10, failed 0, skipped 0, addresses ". I drop the "1-" part because which station holds the low numbers depends on how the stations interleave, and the ranges may not even be contiguous per station.

One edge case is ordering. The outer loop walks modems and the inner loop walks ports, so a slow port blocks the swaps on the others for a while. That only slows the test, since each station keeps its own adapters busy. The test name and the leading comment change to describe twenty modems and twenty addresses.